When SongVane Pro 98 is ended by File / Exit, SIGTERM/SIGINT or the session ending, open forms with changes lose those changes without warning. Before the program closes, each such form should ask whether to save. A second termination signal, or a session end that allows no questions, should still end the program promptly. In that case, each dropped form is reported on standard error.

Today closeEvent in MainFrame closes the splash, calls closeAllSubWindows and ignores the close if any child window stays open. The termination handler disables its notifier, calls frame->close() and quits without condition. The commitDataRequest handler just calls close(). So nobody is asked about unsaved edits, and a Cancel could not keep the program alive anyway. I'll give MainFrame a private settleForms that walks the MDI children through QPointers and asks Yes/No/Cancel for each form with changes. Yes runs accept(), and if the form is still open afterwards, the close stops. Cancel aborts the close.

For the second request I'll add a public endWithoutQuestions. It sets m_noQuestions and rejects the modal dialogs on screen. If settling is not already running, which I track with m_settling, it schedules a close. m_closing already exists, and a close that arrives while closing should just be accepted. A test should pin down these cases. The first signal should ask the question, and Cancel should keep the program running. A second signal during the question should drop the changes, report them on stderr, and still quit. A form without changes should close silently.